When the tool that writes a bench file is killed partway through a save, it leaves a half-written temporary file next to the target (for example bench.json.tmp followed by a pid and a counter). Nothing ever cleans these up, so they pile up in the folder. The next successful write should remove temporaries left by writers that are no longer running, and leave alone those of writers still alive.

Right now writeFileAtomic builds a temporary name from the path, ".tmp", the pid from getpid() and a static atomic serial. It opens that file, writes it, then renames it over the target. If the process dies between the open and the rename, the temporary stays behind for good. No code ever looks for it again.

The simplest fix is to sweep at the start of every write. That way the existing call sites need no changes. I split the path at the last slash, using "." when there is none. I list that folder and match names that start with the base name plus ".tmp". Then I parse the pid with strtol and insist that a '.' follows it, which skips unrelated names that only happen to share the prefix. I also reject a pid of zero or below. A file is removed only when kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process exists but belongs to someone else, so its file stays. Deleting on any failure would race a live writer.

Pid reuse means a stale file may survive until its pid is free again, which is acceptable. A folder that cannot be opened simply skips the sweep. The test should write a fake temporary under a pid that is almost certainly unused, such as 2147483646. It should then run a successful set and check that the file is gone.